Several of the X-window UI tests each carry their own private copy of the same two helpers. One reads a child program's log file whole. The other finds the first line that starts with given words and collects the numbers after them. The copies differ only in name (ReadFile/Line, SetupLog/SetupLine, OpeningRead/OpeningLine). Each test that drives a child on Xvfb pastes them again. I want one shared version in the UI test support code, used by every one of these tests. Behaviour must stay the same, and future X tests should not need to copy them.

In this focus test file, two helpers sit in the anonymous namespace. ReadFile slurps the log path in binary through istreambuf_iterator. Line walks the text with getline, skips lines that do not begin with the given words (rfind at 0), and, if a vector pointer is given, clears it and streams longs from the rest of the line. The same two functions exist word for word in the setup-page test as SetupLog/SetupLine and in the opening-keyboard test as OpeningRead/OpeningLine. The triplication is the problem. A fix to line parsing, such as handling a trailing carriage return, would have to be made three times, and the copies already drift in their comments.

The obvious home is the support/XWindows unit in namespace uitest, which already holds X helpers such as Gone. I'll put ReadPrinted(path) and PrintedLine(out, words, values) there, with values defaulting to nullptr in the header so that the calls polling for "READY" with no vector keep working. The .cpp gains the fstream, iterator and sstream includes it needs. I could have made one helper that reads and matches in a single call. But call sites also search the raw text directly, for "TEXT 1047 \"ab\"" and "KEYBOARD 2", and the opening test feeds the same string to its own OpeningLast. Keeping reading separate from matching fits all of those.

In this file, every ReadFile becomes uitest::ReadPrinted and every Line becomes uitest::PrintedLine. PrintedAfter keeps its logic and only switches its read. WholeLine stays local, as does OpeningLast in the other test, because neither is duplicated. The include for support/XWindows.h goes next to support/UiHarness.h. The longer qualified names push several ASSERT/EXPECT lines past the line limit, so I rewrap them to match the formatter. The other two test files get the same treatment. In the opening test, one printf is only reflowed, with no change to its format or arguments.

Edge cases are inherited, not new. A log the child has not created yet opens as an empty stream and yields an empty string, so PollUntil keeps waiting rather than failing. PrintedLine still matches only the first line with the prefix. That matters for "KEYBOARD 1" versus a later "KEYBOARD 1x", and the setup test deliberately passes "BOX " and "KEYBOARD 1 " with trailing spaces. The number parse stops at the first non-numeric token. So for "KEYBOARD n … text \"…\"" lines, the vector holds only the coordinates before "text", which is what the size checks of 6 and 12 rely on. I won't alter that.

The moved functions must not clash with names still local in each file. Because they live in uitest and are always called qualified, they don't. I should check that the includes these files used only for the removed helpers are still needed for other code before I drop any; leaving them in is harmless.

No new test is strictly needed, since the three X tests exercise both helpers on every run. The check is that they still build and pass as before: the READY poll, the BOX coordinates of size 2 in the setup test, the keyboard key vectors, and the absence of a second KEYBOARD line. A small unit test of PrintedLine on a fixed string, covering prefix mismatch, numbers stopping at text, and a null vector, would pin down the shared behaviour for the next tests that use it.